Capturing a sync snapshot is slow for large libraries. Every capture rebuilds the channel key index from scratch, even when the channel records have not changed since the last call. It also does linear scans over the subscription list and over the collected channel addresses while it walks the change history. The goal is for capture to scale to libraries with many subscriptions and long change histories while producing exactly the same snapshot contents.

Right now `SyncSnapshot::capture` builds a fresh `model::ChannelKeyIndex` from the library and endpoints on every call. It then walks the subscriptions, gathering each channel's keys into `sent_keys` and pushing its address into `snapshot.channels`. After that it walks `subscription_changes` to find removals. For each non-empty change entry it runs `std::ranges::find` over `library.subscriptions`, and for entries not skipped by the earlier checks, again over `snapshot.channels`. That makes the removal pass roughly quadratic, and the index rebuild is repeated work whenever the records are stable.

My plan is to ask the library for its index through `library.channel_key_index(endpoints)`. The library can then keep the computed keys between calls and invalidate them when the channel records change. I hold the returned handle in a local for the duration of the capture, so the reference stays valid even if the cache is replaced later. The membership test on subscriptions becomes `contains`, which means `library.subscriptions` has to be, or become, a set-like container; that needs checking along with any callers that depend on its ordering. For the address check I keep a parallel `sent_addresses` set rather than searching the vector, and `snapshot.channels` keeps its insertion order.

Tests should pin a few behaviours. Removals must still be suppressed when another spelling of the same channel is subscribed, or when the address is already sent. Captures repeated without changes must give identical output. A capture taken after the channel records are edited must reflect the new keys rather than stale cached ones.